Some casts cannot be converted today. If a .TOB file has no SOUND column, or no SALIN or Cond column, `quillonde-cli convert` rejects it with "The data file has no column named …". This happens even when the temperature, the pressure and one of salinity or conductivity are present, and those are enough to compute the missing values after UNESCO 1983.

Two things are wanted. First, a way to have convert fill in such columns, with the refusal message telling the user that this way exists. Second, a command that prints the sound speed at given pressures from a salinity or a conductivity and a temperature. The usage text, help, and command-line error hints need to cover both.

Right now the CLI test file holds the usage text as a constant. That text lists only the depth and convert commands. The no-command and unknown-command hints name just those two. In the conversion-failure test, partial.TOB is refused with only "The data file has no column named \"SOUND\"". The export's find_columns throws missing_column whenever any profile field is absent. It does this with no regard to whether the field could be computed from the other columns.

I'm adding a third command, sound, and a --derive flag on convert. The tests need to pin the wording a user will see for both.

For the usage constant, I'll add the `[--derive]` bracket to the convert line and add a new sound line: `(--salinity S | --conductivity C) --temperature T PRESSURE...`. It has to match the program's usage_text byte for byte, because the help test looks for the usage block inside --help output. The program enforces the mutual exclusion with salinity->excludes(conductivity) and makes --temperature required. The usage line should express the same choice. The option list checked in --help grows by "  --derive ", "  --salinity S ", "  --conductivity C " and "  --temperature T ". These are the exact indented option names that the help text lays out.

I'll reword the command-line hints to "a command is required: depth, convert or sound" and "unknown command \"frobnicate\": the commands are depth, convert and sound". Whatever code produces those messages has to change to match. I still need to look at where that code lives.

The refusal text is the subtle part. The export side now computes a `derivable` condition: a pressure column, a temperature column, and either salinity or conductivity. When that holds, the GUI asks Question::compute_column once for each missing field. If the answer is no, it throws the same refusal. In the CLI, --derive presumably answers yes. Without it, the cast is refused, and the refusal should point at the flag.

For partial.TOB, the expected error becomes "The data file has no column named \"SOUND\" (--derive computes it from Temp, SALIN and Press)". That suffix probably comes from the CLI itself, built from the derived column's `inputs` rather than from the shared export message. The GUI has no such flag, so its message shouldn't mention one. I'd rather append the hint in the CLI than push CLI wording into find_columns.

Edge cases to keep in mind:
- A cast with neither SALIN nor Cond, or with no Press, is still not derivable. It should keep the plain message with no hint.
- Several missing columns must keep the plural "no columns named" form.
- The header-line count check still runs before any question is asked.
- Other tests in the file beyond the ones touched here may need new cases for sound output, such as the 1491.47 example from the help. I'll check that separately.